Keyboard shortcuts set on actions do nothing today. A user who presses a chord like Ctrl+R in a form gets no response even though an action in the form's action list carries that shortcut. The form's shortcut handling only consults its own OnShortCut handler. The wanted behaviour: a chord pressed in a form runs the matching enabled action, with OnUpdate consulted first. It likewise clicks the matching item of a popup menu the form owns. Unmatched or disabled chords pass through untouched.

Right now TCustomForm::IsShortCut calls OnShortCut and returns whatever `handled` it reports, so no shortcut ever reaches an action list or a popup menu. TActionList keeps its actions in actions_, and each TCustomAction already has ShortCut, Update, Enabled and Execute. So the pieces exist but nothing connects the key to them. I don't want the form to know about action lists and menus by type. Instead I'll add a small IShortCutTarget interface next to the TShortCut helpers. TActionList and TPopupMenu implement it, and after OnShortCut declines, the form builds a TShortCut from WParam and the shift state and offers it to each owned component that implements the interface.

For the action list, the rule is the first action with a matching shortcut that is enabled after Update runs. A disabled one is skipped, so a later enabled one with the same chord still fires. Running Update before checking Enabled matters, because an action can be enabled only by its OnUpdate. An enabled action with no OnExecute still consumes the key, so the method returns true whether or not a handler ran. OnUpdate may alter the list, so I index actions_ by position and re-read its size on every step instead of holding iterators. A zero shortcut is rejected immediately. The form's walk also stops at the first command run, so a command that frees components can't leave it on a stale index.

The test should cover several things. Ctrl+R must run only the first enabled action and skip both the disabled one before it and the enabled one after it. An action disabled but enabled by its OnUpdate must fire. A disabled-only chord must return false. An enabled action without a handler must return true and run nothing. An unmodified R and 0 must return false.